The serial link to the registrar can hang the whole program or leave the port unusable. When the adapter is unplugged or the line holds output back (for example a port left with hardware flow control on and CTS low), a write blocks indefinitely instead of failing. After the program closes the port, its exclusive-use flag stays set on the terminal, so the next program can no longer open it. The transport should open the port without flow control. Writes should fail within a bounded time, with a reason the exchange can report. Closing should leave the port free for other programs.

Right now `SerialTransport::open` opens the device non-blocking, takes `flock` and `TIOCEXCL`, and then clears `O_NONBLOCK`. It relies on VTIME of one decisecond for a 100 ms one-byte read. `writeFrame` calls `tcdrain` and then loops on a blocking `write`. Both of those can wait forever if the port never transmits. The termios setup clears CSIZE, PARENB and CSTOPB but not CRTSCTS, so a port someone left with hardware flow control on keeps it. Every frame then sits behind a low CTS line, and that is exactly the case where `tcdrain` never returns. Closing simply calls `::close`. `TIOCEXCL` belongs to the terminal, not to the descriptor, so the flag outlives us and locks out later openers. Separately, a write to a closed port quietly returns `Sent`, so a dead port only shows up as a missing reply after the full wait.

I want every blocking point bounded. The simplest consistent way is to keep the descriptor non-blocking for its whole life and do the waiting myself with `poll`. Reads set VMIN and VTIME to zero. When `read` yields nothing, `readByte` polls for POLLIN with `kReadLimitMs` (100) and tries once more. A poll that returns without POLLIN, such as a hangup or error, becomes `ReadResult::Kind::Error`. For writes I compute a deadline: `kWriteSlackMs` plus the line time of two longest request frames, taken at ten bits per byte and the speed remembered at open. `tcdrain` has no timeout, so I replace it with a loop that reads `TIOCOUTQ` and sleeps briefly until the queue is empty or the deadline passes. If the ioctl is unsupported I treat the queue as drained, since the write deadline still applies. The write loop handles EAGAIN by polling for POLLOUT with whatever time is left. Any other error, or running out of time, sets `error_` and returns `WriteOutcome::Failed`. `purge` uses the same bounded drain.

I considered keeping blocking I/O and using `alarm` or a watcher thread, but signals in a library transport are fragile. A non-blocking descriptor plus poll is local and predictable. I also clear CRTSCTS alongside the other cflag bits, because the registrar uses no flow control. IXON and IXOFF were already cleared in iflag.

For the exclusive flag, a small helper issues `TIOCNXCL` before closing. The destructor and `close()` use it, and so does the failure path in `open`, but only once `TIOCEXCL` has succeeded. An early failure must not clear exclusivity that another holder set. A local `exclusive` flag tracks that point.

Elsewhere, the header needs `speed_`, `writeLimitMs`, `drainOutput`, and an override of `failureText()` returning `error_`. The header comments should describe flow control, releasing exclusivity, and the write deadline. The command exchange probably has to consult that failure text to record a port failure and stop retrying; that still needs checking on its side. Writing to a closed port now fails with "порт закрыт" instead of pretending to send.

Tests should cover several behaviours. After the simulator vanishes, a command ends quickly with the port marked failed and a non-empty failure text, even with retries configured. Through a peer descriptor, `TIOCGEXCL` should read set while open and clear after `close`, and reopening should work. A peer that pre-sets CRTSCTS, IXON and IXOFF should see them cleared after open. Output that is held back should fail the port rather than hang.